The settings fuzzer only parses input and decodes values. It never checks that a store survives being saved to a file and loaded again, so it cannot catch a save/load mismatch. It should also save every parsed store, load it back, and stop if the sections, entries, order or raw values differ. Any parser behaviour that breaks that round trip needs fixing too.

Today the harness sends stdout to /dev/null in LLVMFuzzerInitialize, parses the bytes into a handle, reads each value in every typed way, and checks that a quoted text written back through a scratch handle reads back unchanged. I want to add one more step after that walk: IniSave the handle to a file, Require that the save returns 0, IniLoad the file, compare the two stores entry by entry including order and raw values, then free the loaded handle. Saving needs a writable place that one run does not share with another, so initialization moves into a scratch folder first. That setup, silencing stdout, the Require trap and the store comparison are worth putting in a shared fuzz support header so other harnesses can use them. I'm not sure what the last two arguments of the comparison call mean; they probably say which section to compare and whether order counts.

The round trip breaks today on zero bytes. StoreEntry trims the value, but the stored C string then ends at the first zero, so "C = 3 \0tail" keeps "3 " and "E \0F" keeps the name "E ". After a save and reload, the loader trims those trailing blanks, and the stores no longer match. The fix is to cut at the first zero before trimming, for both the name and the value. The parse test should pin this down: C reads "3" and the entry at index 2 is named "E".